Rendered pieces that do not loop end badly. The last notes are cut off mid-release at the end of the file, and any echo still ringing there stops abruptly with an audible click. Narrow square-wave pulses also carry a DC offset that skews the mix and wastes headroom. What I want: a non-looping piece should let its final notes decay fully within the file and end in silence without a click. Square waves of any duty should be centred on zero. Looping pieces should keep filling the whole file, because their tails wrap around.

RenderScore currently computes beatSeconds by dividing the file's duration in seconds (frames over rate) by the longest voice length in beats. The last beat therefore lands exactly on the final frame, and any release envelope that starts there has no room left. For a loop that is fine, since tails wrap. For a piece that ends, the last notes are truncated. I'll pull the timing into a helper, BeatSeconds. When score.loop is false, it reserves the longest instrument release as a tail and spreads the beats over the remaining time. The reservation is capped so the beats always get at least half the file. That way a huge release on a short file can't squeeze the music to almost nothing or go negative. Looping scores keep a tail of zero, so their timing stays as it is.

Reserving release time still leaves echoes, which AddEcho can stretch past any release, so the very end can cut mid-echo. Stretching the tail further to cover echoes looks unbounded. Instead, I'll add FadeEnd, run after mixing and before peak normalisation. It applies a linear fade over the last 30 ms, capped at a quarter of the file so tiny renders aren't mostly faded, and does nothing for loops. The fade runs before the peak scan, so normalisation sees the faded signal. The final sample gets gain zero.

In the square oscillator, a pulse of duty d has mean 2d−1, so I'll subtract that. The BLEP corrections are zero-mean edge fixes and stay as they are. At d = 0.5 the term vanishes, so existing 50% squares render identically.

Tests should check that a non-looping render ends with an exactly zero last frame and that looping renders are unchanged. They should also check that the last note onset moves earlier by the release time, or by no more than half the file, and that a 12.5% square averages near zero.